The tablet image test pins down more than the recorder promises. Besides checking that 8-bit and run-length draws are recorded and that bad replays are refused, it asserts that 16-bit, packed RGB16 and RGB32 draws leave the sketch untouched. That is incidental behaviour, and the test would break if those draws ever recorded something. The test should cover only the intended contract.

Today `EightBitAndRunLengthRecordsAndTheirRefusals` notes the sketch size after the 8-bit and run-length draws. It then draws a `zcPelBuffer<unsigned short>`, a `zcPelBuffer<zcPackedRGB16>` and a `zcPelBuffer<zcPackedRGB32>` and expects the size to be unchanged. The comment above the test states the same claim: the 16-bit and RGB draws record nothing. That is an observation about how the recorder behaves now, not a requirement. It ties the test to the no-op, so the test fails if those overloads ever gain a recording. This is part of a wider trim of tests across the suite that assert incidental details rather than the contract.

I am dropping the saved `size`, the three extra draws and the size comparison, and rewording the comment so it only promises that 8-bit and run-length draws record their images. The rest of the test stays as it is: the two draws, `opsOf` on the sketch, the check that exactly two ops come back, the payload size of the first, and the replay refusals for oversized, negative and overrunning input. Because the extra draws came after the first two, removing them does not change what `opsOf` sees. If the recording of the other pixel types ever needs a defined behaviour, it should get its own test that states that behaviour on purpose.